The store only knows how to work with a local SQLite file. An office setup needs to share one PostgreSQL server instead, so the code has to handle both kinds of storage. The test helpers that open old-format files directly have to keep working with that split.

Right now `Database` is the SQLite connection itself, and tests open files with `Database(path, Database::Mode::OpenExisting)`. In this file, `alter` and `earlierRelease` do that to shape an old file before the upgrade runs. Tdm is getting a server path that opens a `PgDatabase`. So `Database` has to become the common base, and the file-backed class becomes `SqliteDatabase`. Its `Mode` enum, `execScript`, `backupTo` and `isReadOnly` are SQLite-only and belong on that class. These helpers always act on a real file on disk, never on a server, so they should construct `SqliteDatabase` directly. Going through `ws.dm->db()` would be wrong here: it now returns the abstract type, and the helpers open a second connection on purpose.

Everything else that touches files follows the same rename: the MainMenu, Store, ReturnTable and Upgrade tests. Where a test needs the manager's own SQLite connection, it should use `*ws.dm->localFile()`. That pointer is null in office mode, which is fine because these tests run without a server connection string. Query::exec now returns the row count from `stmt.run()` instead of `db.changes()`, so that call probably has to live on the base `Statement` as well. Tests should confirm that old files still upgrade exactly as they did before. Server coverage is separate work.